When a maze window's size is locked (a maze shown, drawn or growing), the window frame can still resize or maximise it. The window manager then shows a small maze inside a screen-sized window. The frame should never enlarge a locked window, from the first frame of a growth onwards.

FixedSizeGuard watches each top-level window. On Show it calls watch(), which connects the QWindow handle's maximumWidthChanged and maximumHeightChanged signals to a lambda that lifts the upper bound, then lifts it once right away. It also reacts to a WindowStateChange to maximised or full screen on a fixed-size widget. That leaves two gaps. When a widget's fixed size changes, for example when a drawer opens or closes, the widget resets its window's bounds without emitting anything the guard listens to. And the decoration's maximise button acts before the compositor answers, so the WindowStateChange handler comes too late.

I am catching QEvent::Resize in the event filter and calling liftUpperBound there. I am also connecting QWindow::windowStateChanged to the same lambda, so the bounds are adjusted before the new size arrives.

In another file, LabyWin::updateSizeLock now locks on the document's Drawing phase rather than on whether the thread is running, probably so the lock holds from the very start of a growth. A test should start a new maze with a nonzero targetSeconds, then check that minimumSize equals maximumSize both while the thread runs and after stopAndFinish.